Loading a cached recommendation icon opens whatever sits at the icon path. That may be a pipe, a device or a folder, and reading one of those can block or never end. Icons should be read only from ordinary files, up to the same size limit, and skipped otherwise.

Today readIcon builds a QFile on the path and returns nothing if the path is empty, the open fails, or in.size() is over kMaxIconBytes. Otherwise it reads up to kMaxIconBytes and hands the bytes to RemotePicture::read at 128 by 128. Nothing checks that the path is a regular file. A FIFO or a device opens fine and may report size zero, so the read can hang. The same pattern turns up in the holiday, website, promotion and weather caches. DataFile already had a private readRegular that checks isFile and reads at most maxBytes + 1, so I am moving that into a shared RegularFile::read and using it in every one of these places.

With the helper, the size check moves onto the bytes actually read. Those bytes can be one over the cap, so bytes.size() > kMaxIconBytes still rejects an oversized icon. An empty path is probably not a file, so ok comes back false; that needs a look in the helper. A test should check that a FIFO, a folder and an oversized file all give a null image, and that a small valid image still loads.